The judo competition program offers weigh-in lists and results, but there is no way to work with fight orders from the main window. The main window should provide fight-order handling alongside the other features, so organisers can manage the sequence of fights in the same place during a competition.

At startup main builds an FrmPrincipale from the store, chooser, launcher, clock and system folder. It sets the window as the chooser's parent, connects programEnded to a queued quit, and shows the window. Nothing creates a fight-orders component, so the feature never reaches the user. I plan to construct the new FightOrders object right after the window exists, passing the window to it. It will then hook itself into the window and be owned by it through Qt parenting, which is why a bare new is acceptable here. I will leave a short comment saying the window owns it.

I considered having FrmPrincipale build the component itself. Creating it in main keeps the window's dependency list unchanged and follows the pattern already used for the chooser. The FightOrders constructor has to set the window as its QObject parent; otherwise the object leaks, and that needs checking. A test should confirm the fight-orders entry point is present on the window and is destroyed along with it.